When NDI output is saved as enabled, starting the app should actually try to start the NDI source. If the NDI runtime is missing, the app should turn the setting back off and say why in the log, instead of claiming NDI is on when nothing is sent.

Right now the model's NDI start and stop are empty stubs. A stored ndiEnabled of true is read back and left as true, so the test StoredValuesAreReadWithTheirRules expects ndiEnabled() to be true even though no source exists. The sound callback only carries a note that NDI will take the block later. I am giving the model an NDI output that can be injected through the ports, or built over the process runtime when none is given. Construction and setNdiEnabled both go through a single apply step, and setNdiEnabled only calls it when the value really changes. The audio lambda holds the NDI output strongly because the reader thread can outlive the model.

In this test there is no NDI runtime, so starting the source fails. The apply step probably turns ndiEnabled back off, writes false to the preferences, and logs the reason. The test should pin down all three results. ndiEnabled() is false. The stored "ndiEnabled" preference is false. The first log line contains "  NDI: NDI runtime not found (libndi.so.6)". ndiName and the other settings keep their stored values.